The book check misses many broken references that readers will hit. It only looks at dead links and at the pictures the reader itself rewrites. A style sheet, script or url() picture that is gone goes unreported. So does a single-quoted picture, a second background, or a link to an anchor that no element carries. It also trips over markup: text inside scripts, quoted attribute values containing ">", and comments. The check should report every file the page view loads that is absent, and every "#place" link without a target. Each report should give the right line, and correct books should stay clean.

Today the checker runs checkLinks over pageLinks(html) and reports only targets that resolve to nothing. It then runs checkPictures, which follows the reader's own picture rewriting. Anything the rewriting leaves alone is not checked. That includes a second background= attribute, a single-quoted src, a stylesheet link, a script src, or a url() inside a style. The page view still loads these relative to the application folder, so a missing one is a real fault the check stays silent about. A link such as "b#x" also passes as soon as page b exists, whether or not b has an element with id or name "x".

I want one HTML tokeniser that the checker, and probably the importer, can share. Regex-style searching is what let a picture inside a script string or a commented-out link slip in. The tokeniser yields pieces in order: text, start tags with parsed attributes, end tags, comments, raw text for script and style, and declarations for "<?...?>" and "<!DOCTYPE>". Its test pins the browser's rules. "a < b" is plain text, and a single-quoted value may hold ">". The body of a SCRIPT in upper case is raw up to "</script>". A style left open at the end of input still gives its text. The fuzz target checks that the pieces cover the text with no gaps.

On top of that, checkLinks gets the page index. InPage targets look up places in the current page's html, and PageWithPlace targets look them up in the named page. An id counts as a place, and so does name= on an <a>, though not on other elements, and "#" alone is fine. A new file pass resolves the values of stylesheet link href, script src, img src, background and style url() against the book folder. It drops "?query", folds "./" and "..", and matches names without regard to case, as "Images/a.gif" needs. A style sheet is read once and cached, and its url()s resolve relative to the sheet itself. CSS comments are skipped, and an @import of a sheet that exists is fine. Line numbers come from a running Lines counter rather than lineAt each time, because defects arrive mostly in text order.

Some existing expectations change with this. MissingBackground now uses a second background that exists, so it still reports only bg.gif. UnquotedPicture no longer names "images\\.gif alt=". The reader spoils the source there, and the report carries no detail. The good page also has to become fully correct under the stricter rules. Its roses page needs id=red for the " Roses#red" link. The page gains a single-quoted picture, a background in mixed case, a stylesheet and script pointing at a real css/ok.css, a style url(), and "#end" and "#" anchors. A fake image inside a script must stay unreported.

The fixture has to create real files: an empty fonts/f.woff, css/ok.css with a font url and a commented url, and css/broken.css with an @import and a url to a missing pics/none.png. Each parent folder needs mkpath, since names now lie in folders other than images.

The tests should pin down several cases. A missing stylesheet is reported at line 2 after a newline. A script path is normalised to "js/x.js". Inline-style and style-element url()s are caught, the latter at line 2. A style sheet's missing picture is named relative to the sheet and reported once, on page 0, although two pages link it. A missing place on another page and on the same page are both caught, with name= and id= read separately.